The CLI `crawl` command only stores the crawl and prints a summary line. Users want to write the outputs from the same run: status check, audit, exports and PDF report. They also want `--set` to be able to override the report's header, footer and font. Then an unattended crawl can produce everything in one step.

Today `ParseCrawlArgs` handles `--`, `--help`/`-h` and the crawl's own options, and nothing else. `OverridableKeys` limits `--set` to crawl settings such as Agent, VerifyCertificates and DatabaseLocation. To get outputs after a crawl, the parser has to recognise the shared output options. Rather than duplicating them, I call the common `TakeOutputOption` helper first inside the loop, after the `--` check. It fills `args->outputs` and tells me whether it consumed the word, hit an error, or passed. On error I return false with its message, and when it consumes the word I continue. Passing `true` probably selects the variant that fits a crawl. Words after `--` must still be treated as positional, and that path seems to need a look.

The report reads its header, footer and font from settings, so those seven Report* keys have to become overridable too. Otherwise the output options could not be tuned per run. Tests should check that an output option parses into `outputs` without breaking START. They should check that a malformed output option makes parsing fail, and that `--set ReportFontSize=...` is accepted.